The integrity check of `records check` reports a local address that reached several modules with a misleading label. For imported rows of an old log it prints "(pool profile …)", as if a profile were a pool. Imported rows and rows given out from a pool also risk being counted in one group. Each finding should name its own scope, either the pool or the imported rows of a profile, so an operator can act on it.

Today the check groups units by COALESCE(CAST(pool_id AS TEXT), 'profile ' || profile_sha256) and the local address. It keeps groups that hold more than one unit that was sent, passed, unknown or reserved. The finding then wraps that key in "(pool %3)". So a profile group reads "pool profile <sha>". Worse, the key depends on whether pool_id is set, not on where the row came from. If an imported row carries a pool_id, it lands in that pool's group and not in its profile's. It would then be checked against pool-issued units it has nothing to do with. The comment says the profile grouping is meant for rows of an old log, which means origin = 'import'.

I will build the group key once, as a CASE on origin. Imported rows get 'imported rows of profile <sha>', and every other row gets 'pool <id>'. The same expression goes into the SELECT and the GROUP BY through arg(), so the two cannot drift apart. The finding drops its fixed "pool" word and prints the label as it is. The WHERE filter stays the same, so non-imported rows still need a pool_id. One edge case still needs a look: an imported row with a NULL profile_sha256 gives a NULL label. A test should give two imported rows of one profile sharing an address and expect "(imported rows of profile …)". It should expect "(pool N)" for two pool rows. It should also check that an imported row and a pool row sharing an address are not reported together.